Every place that reports a file error builds the same message by hand: the file name, an action text and the system's reason, plus the error code. This is verbose and easy to get inconsistent. I want one shared way to raise such errors, with identical messages and codes.

Today SearchDatabase::Open works like the other call sites. When ReadOnlyFile::Open fails, it copies errno into a local and passes it through platform::FileErrorText and platform::ToUtf8. It then constructs textio::FileError from that text and the same code. I am giving FileError a static factory that takes the file name, the action and the system error and does that composition once. SearchDatabase::Open and the other callers then each become a single throw. This file no longer needs the system_error_text include, though cerrno stays. Whether the text header is still used elsewhere in the file probably needs a look.

The one edge case is errno. The old local copy kept it from being clobbered while the message was built. Passing errno as an argument is equivalent, because it is read before the factory runs. The other arguments are only string views and make no system calls. A test should open a missing file and check that the error code is ENOENT and that the message contains the name and "kann nicht geöffnet werden".